Two problems with user presets. Plugin instances that start at the same moment, such as processes forked together by a host, can give new presets the same uuid, and then two presets can no longer be told apart. Also, just opening the preset list can write to the user's preset file when its old plugin key needs carrying over, even if that file is damaged or is being read from its backup. A mere reading should never set files aside or rewrite anything. New uuids should differ between processes, and only a user file in good order should ever be written back by a reading.

Two things are wrong here. Today both `saveIntoUserFile` and `SaveCurrent` build a `juce::Random` and call `setSeedRandomly()`. The framework seeds that from a clock and an address. Processes forked at one moment share both of those, so they draw the same sequence and make the same uuids. The second problem is in `readPresetFile`. `readDocument` returns only the parsed root. Whenever `migrateOldKey` changes that root and the file's source is `User`, the code runs `KRTPresetFile::changeFile` to write the migration back.

That check on `source == User` misses how the document was obtained. `chooseUserFile` may have fallen back to the backup. It may also report a `fileFault`, or, with the new string replacing the old boolean, a `backupFault`. `changeFile` follows the rule for changes, so a write in those states keeps files aside, and that happens as a side effect of just listing presets. A reading should show what it can and leave the disk alone. Setting files aside belongs to an explicit change only.

For the seed, I'll put one small helper in the anonymous namespace and use it at both call sites. It draws two values from `std::random_device`, shifts one up by 32 bits, XORs in the other, and passes the result to `juce::Random` as an int64. That gives entropy that differs per process without depending on time or address. I could lean only on `putPreset`, which now keeps drawing a new uuid while the candidate is taken by another entry. But that only sees the one document being changed. Separate processes, or separate files, would still collide. The loop is a backstop, and a good seed is the real fix. The helper also removes the repeated two-line setup.

For the reading, `readDocument` will return a small struct. It holds the optional root plus a `writable` flag. For the factory file the flag is always false, since the bundle's file is never written and has no backup. For the user file it is true only when the file was not taken from its backup and both `fileFault` and `backupFault` are empty. `readPresetFile` then checks `document.root` for presence and writes the migration back only when `writable` is set. The migration still happens in memory in every case, so the list shows the presets under the new key either way. The next real save carries the key over on disk through the normal change path. I'm deliberately not making `changeFile` itself aware of "this is only a read". It is correct for changes, and the caller is the one that knows its intent.

Edge cases. A healthy user file with a backup that has faults is not written either, because writing it would set that backup aside. That is acceptable, since the in-memory migration covers the listing. A user file read from its backup must never have its migrated backup contents written over the target. When no root comes back the function returns before anything else; an empty file still yields a null root, not no root. I also need to update the comments on `readDocument` and in `readPresetFile` so they describe "the user's own file in order" and the rule that only a change sets a file aside.

Tests should pin down the following. A user file with the old key, in order, is rewritten with the new key. The same old-key content served from the backup, or with an unreadable part, is listed correctly, but the target, the backup and the set-aside copies stay byte-for-byte as they were after the listing. The factory file is never touched. For uuids, `putPreset` must not reuse an existing uuid even when a seeded generator produces a taken one first. The helper's cross-process behaviour is hard to test directly, so I will probably rely on review there.